When the program is installed and started from some other directory, it can't find its shipped files. Those are project.conf, startContent.html, app.ico and the restart script. The window then has no title and no icon, and the start page fails with "打不开用户文件". It should still use a copy in the working directory when there is one, as when run from the build folder. Otherwise it should fall back to the installed data folder.

Today the code resolves every shipped file against the current working directory. The main window reads the title and update info from QDir::currentPath(), and the start message opens contentFileName() as a bare relative name. That works when launched from the build tree and breaks once installed under a prefix. I want one helper in the platform-paths code that all these readers share. It checks the working-directory path first. If that file doesn't exist, it tries the installed data folder, which it works out from QCoreApplication::applicationDirPath() plus a build-time relative path, PLOVIKKIT_DATA_FROM_BIN, and then cleans. If neither file exists, it returns the working-directory path. That way error messages and the readers still point at the place searched first.

The rejected alternative is probing fixed absolute locations. Deriving the folder from the binary's own location keeps relocated installs working. I do need a separate helper that just returns the installed folder, though readItem, which takes a folder and a file name separately, gets the resolved file's directory instead. Callers have to change too: restoreTitle should read from the resolved file's directory and set the icon, and the start-page loader should open the resolved file. PLOVIKKIT_DATA_FROM_BIN has to be defined by the build, so the build files still need a look. Tests should pin three cases: the working-directory copy wins over the installed one, the installed one is used when the working directory has none, and with neither present the result is the working-directory path.